Today, opening a company database by a name that does not exist quietly creates a new, seeded company. A mistyped name turns into a stray database. A missing company should be reported as missing. The only exception is the demo installation's own database, which may still be created the first time it is used.

TAppServer::Database currently fills an empty slot with std::make_unique<CompanyDatabase>(path). Up to now the constructor itself created and seeded any location that held no company, so any name a client sent became a database. CompanyDatabase is being changed to raise EDatabaseMissing instead, and to create only under Role::Creator. The server therefore has to decide when creating is allowed. I'll put that in a small OpenCompany helper. It first opens normally. On EDatabaseMissing it checks the requested name against CompanyDatabase::DemoDatabaseName() with SameText, since names compare without regard to case. If the name matches, it reopens with Role::Creator; otherwise it rethrows EDatabaseMissing naming the database.

An empty requested name must not match an empty DemoDatabaseName, so it is excluded explicitly. In that case the message falls back to the path. Because another caller could create the database between the two opens, I'll log the creation only when Created() reports this connection made it. A test should pin down three things: an unknown name throws and leaves nothing on disk, the demo name is created once, and a different letter case of the demo name still resolves.